Asking the image generator for a frame at a time far past the end of a clip, such as a billion billion seconds or the largest count a CMTime can hold, is not handled properly when the file states no duration. The time is turned into the stream's own ticks without any range check, so the result is undefined rather than an out-of-range error. Such requests should throw the out-of-range error, like any time past the end. A frame that a damaged file stamps before the stream's start should report a time of zero, never a negative time.

In frameAt, the requested seconds are checked against the duration. The duration comes from the stream or the container, and is left at -1 when neither gives one. After the decoder opens, the seconds plus the stream's start are divided by av_q2d of the time base, and the result is cast straight to std::int64_t for av_seek_frame. If the clip has no duration, nothing bounds that quotient. A huge request, or one that only gets large after scaling by a fine time base, gives a double outside the int64 range, and casting that is undefined behaviour. The existing check, seconds < 0, also lets NaN through, because every comparison with NaN is false. A time base with a zero or negative part makes av_q2d meaningless, so the division means nothing either.

I'll reject a time base whose num or den is not positive as a decode failure. I'll write the time check as !(seconds >= 0) so that NaN is out of range too. I'll move the start and target computation ahead of opening the decoder, so a bad request fails before any decoder is allocated. Before casting, I'll test the tick count against the closed lower bound -2^63 and the open upper bound 2^63, both written as exact doubles. The upper bound must be open, because 2^63 itself does not fit. The lower bound still matters, since a negative start_time could pull the sum below zero.

One easy fix would be to clamp the ticks to the int64 limits and seek anyway. That would land near the end of the stream and quietly return the last frame, which is the wrong answer for a time past the end. A time the stream's clock cannot count to lies past any frame the stream can hold, so the honest result is AVErrorTimeOutOfRange, the same as a time past a stated duration. The header comment should say so.

The second issue is in the drain lambda. A frame's time is toSeconds(pts) minus start. If a damaged file stamps a frame earlier than the stream's start, that value is negative and ends up in actualTime. I'll clamp it at zero with std::max, which needs <algorithm>. The frame then shows from the start. The pts-versus-target comparison is left alone, so which frame gets picked does not change. The header's note on actualTime should state that it is never negative.

Tests should build a colour clip whose Matroska Duration element has been blanked out. On that clip, a time of one second should still return an image, while times of 10^18 seconds, int64 max over 1, and int64 max over 600 should each throw AVFoundationError with the out-of-range code. A second clip should have its first block's relative timestamp pushed later, so that the frame times come out before the stream's start, probably by way of how the demuxer derives start_time. There the reported actual time must not be negative, and the image should still match the expected colour.